Across many chapters the game's memory keeps climbing. Every new word makes textures for its letters, and Mesa's software renderer keeps some memory for every texture it ever made, so long play grows without limit. Memory should stay flat from chapter to chapter, and the benchmark comment should say so.

Right now the comment on BM_FiftyChapters excuses the growth. It says the GL driver's memory is not the game's, because Mesa keeps some memory per texture ever made and each word makes new letter textures. The benchmark compares chapters 6 to 10 against 46 to 50 and expects memory to stay flat, yet the comment treats driver growth as outside that. The real cause is that BatchRenderer makes a fresh GpuTexture, and with it a fresh SDL texture, for every new root texture.

The fix is to have the renderer reuse textures. BatchRenderer gets a TexturePool that it creates after the SDL renderer and hands to each GpuTexture. Old words' textures then serve new ones. A reused texture can be larger than the picture it holds, so addQuad scales u and v by the GpuTexture's uScale and vScale. The destructor must release the GPU textures first, then reset the pool, then destroy the renderer. I am rewriting the comment to say the driver growth is real and that reuse keeps it flat. The benchmark should then show memory staying flat, with no exemption for the driver.